When a user moves through the side bar with the keyboard, Tab also stops on invisible, empty spots between a group's header and its buttons. At those stops nothing on screen shows the focus, so the user loses track of it. Tab should go straight from a header to that group's buttons, so every stop is something the user can see.

In TBarraLateralPLX::Reconstruir I already give each group header Qt::TabFocus and mark its focus with plxMarcarFoco. Qt places each group's contents in its own QScrollArea, though, and a scroll area takes focus by default. That gives Tab an extra stop between a header and its buttons, and that stop draws no focus sign. The fix I'm choosing: after the rebuild, set every QScrollArea that is a direct child of the bar to Qt::NoFocus. The other option, Qt::ClickFocus, fits the form's scroll box, where a click on the surface should still let the keys scroll it. Here the area is only a wrapper around the buttons, so it doesn't need focus at all. I look only at direct children (FindDirectChildrenOnly), because anything nested inside a group should keep its own policy.

The loop has to run every time Reconstruir runs, because the areas are probably recreated whenever the groups are rebuilt. I still need to check that a scroll area without focus keeps its wheel scrolling, and that focus on a button inside a group still scrolls it into view. The keyboard-only road test is the one to lean on. Its Tab round of the window records every stop that SeVe rejects as invisible, so once it goes over the side bar it should catch any of these areas that remain.